The live status block reads its fields through cryptic one-letter accessors (B, V, S) that say nothing about width or signedness. Other fixed-size byte blocks already use names like SetU16. Status field reads should use the same width-explicit naming everywhere, so call sites read clearly and consistently.

Right now LiveStatus carries its own hand-written little-endian readers and writers: B for a byte, V for an unsigned 16-bit value, S for a signed 16-bit view of V, plus U32 and the Set counterparts. ParamBlock already exposes names like SetU16, so the two blocks describe the same operations differently. I am moving LiveStatus onto a shared little-endian field helper from a byte-order header, so the accessors become U8, U16, S16 and U32 and the duplicated byte shuffling goes away. Renaming the members in place would be simpler, but it would leave a second copy of the decoding logic.

The helper has to keep sizeof(LiveStatus) equal to kSize, which means it must add no storage; the static_assert already guards that. Every caller of the old names needs updating: the derived accessors in the struct, HeldSampleCount, ReadParameters, and the protocol and simulator tests. Those tests already pin the byte layout, including the model-2 wrap count at offset 29 reading 0x0102 against 0x0201 for model 10, so they carry over with only the names changed.